When two builds of the identity checks disagree, all we get are chunk digests and a short comparison report, not the individual results. I want a way to print every argument and hard case of one function with its outcome, in plain text, so two builds can be diffed line by line.

Right now `check` and `compareChunk` compare outcomes against stored `ChunkDigest`s and hard cases. They report where a mismatch lands, in terms of a chunk or an index, with a description of one outcome there. Chasing a difference between two builds, for example the native tool and the web/wasm build, means seeing each outcome directly. I'll add `identity::dump(function)`. It builds a compiled `Evaluator` and walks `arguments(function)` and then `hardCases(function)`. For each it writes one line: the function name, an index (plain numbers, and "hard"-prefixed for hard cases so the two sets don't collide), the raw bits of a and b, and the outcome. The three numbers go out as fixed-width 16-digit uppercase hex, so builds diff cleanly.

Returning a `std::string` fits how `check` already returns its report. It also lets the wasm side expose it through an `identity_dump` export that stores the text in `report`, to be read back by `identity_report`. That export and the header declaration need to go in alongside, and identity_tool probably needs a dump command. A test should check the line format and that the line count equals the argument count plus the hard case count.